The code runs past the project's line width and wraps inconsistently. Long signatures such as TDllPlugin::BinaryRPC sit on one line, and guarded statements like "if (output) *output = answer;" share a line with their condition. The code should match the project's formatting style so that diffs and reviews stay clean.

In this file, the definition of TDllPlugin::BinaryRPC carries all four parameters on one line, which goes past the column limit the rest of the code follows. Near the end of the function, the copy into the output parcel is written as a single-line if. Neither problem changes behaviour. They only break with the layout the formatter produces. The same habits show up across the project in the header declarations, the memory block helpers, TDBAccessor's one-line accessors and the SQLite layer, so I am reformatting all of those together rather than touching this file alone.

I wrap the parameter list after the input parcel and align the continuation under the first parameter. I put the assignment to *output on its own line under its if. I keep braces off single-statement bodies to match the existing style. Nothing semantic moves: the null check on input, the lastError_ messages and the return values stay as they are. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.